Comic pages keep their compressed image bytes in memory for as long as their chapter is open. A long chapter can therefore exceed the memory budget the loader is meant to keep. The loader should be able to free a page's bytes while the page cache is decoding on another thread, and it should also be able to load a page without keeping its bytes at all. Today nothing coordinates the two threads, so freeing bytes during a decode risks a crash. A page whose bytes were freed should quietly read them again from its chapter the next time it is decoded, and it should still remember their size and keep its thumbnail.

Right now the page owns a raw `unsigned char*` in `fImageBytes` and a plain `fImageSize`. `mLoadMainImage` stores the type, format and side. It then calls `mDoneReading`, which frees the bytes with `delete[]`, and reads the stream through `qReadStatedBytes` capped at `kMaxImageBytes`. `mGetImage` wraps `fImageBytes` in a `tIOBuffer` and decodes with no synchronisation. `mLoadThumbnail` does the same when no thumbnail stream is given. This is fine while only one thread touches a page. Once the loader frees bytes to stay within the chapter's budget while the page cache thread is in `mGetImage`, the decode can read freed memory.

The fix is to make the bytes shared-owned and put them behind a lock of their own. `fImageBytes` becomes a `std::shared_ptr<unsigned char[]>` guarded by `fBytesLock`. A decode copies the pointer and size under the lock and then decodes outside it, so a concurrent give-back only drops the page's reference. The decode still holds its own copy. I could instead lock for the whole decode, but that would stall the loader behind slow image decoding.

Freeing during a decode is harmless, but it wastes work if the bytes must immediately be read back. So `mGiveBackBytes` refuses while `fDecodes` is above zero. `mGetImage` raises `fDecodes` before it does anything else, which stops bytes that it has just read back from being given back before it holds them. If the bytes were given back and there is an owner, it drops the lock and calls `fOwner->mReadImageBytesBack(fIndex)`. It must not hold the lock there, because the chapter will call back into `mReadBytesBack`. The new `mSetOwner` sets the owner. A page with no owner simply decodes to nothing once its bytes are gone.

`mReadBytesBack` reads the stream outside the lock. It then re-checks `fBytesGivenBack`, because meanwhile the chapter may have closed, which runs `mDoneReading` and clears the flag, or another reader may already have restored the bytes. In either case the page is left as it stands. A failed read also keeps nothing. `fKnownImageSize` remembers the last size, so budget accounting still works after the bytes are gone. For loading without keeping bytes, `mLoadGivingBack` reads the stream whole, builds the thumbnail from those bytes if the page has none, and then marks the page as given back. To share this path I split the thumbnail code into `mMakeThumbnailFrom(bytes, size)`, and both load paths go through a common read step. That step writes the type, format and side under the lock, since a decode of the earlier bytes may still be reading `fImageType`.

Other code has to change too. The header needs the mutex, the shared pointer, the decode counter, the flags, the owner and the known size. The inline getters `mGetImageSize` and `mGetImageBytes` move out of line so that they can take the lock. The raw pointer from `mGetImageBytes` is only valid while no other thread gives the bytes back, so its callers need a look. The chapter needs `mReadImageBytesBack`, it has to set itself as owner, and the loader has to use the give-back calls. All of that still needs checking.

Tests should pin down several things. `mGiveBackBytes` returns false while `mBytesInUse` is true or no bytes are held, and true otherwise. After a give-back the page has no bytes, but `mGetKnownImageSize` still reports the old size and `mHasGivenBackBytes` is true. `mReadBytesBack` restores bytes and size and clears the flag, and it returns the current state without reading when nothing was given back. Once `mDoneReading` has run, a read-back is ignored. `mLoadGivingBack` produces a thumbnail, keeps no bytes, and leaves an existing thumbnail untouched. A stream that ends early keeps nothing.